The total line printed by = does not always match the total the calculator actually holds. "200 / 0 %" prints and shows 0 even though the total is meant to stay at 200. After "5 + 100 + Tax", the tape's total shows the taxed figure, but a later Change is worked from the untaxed 27.01. The printed and shown total should be the figure the calculator keeps.

Today = seems to take its figure from the display instead of from the running total, and the tests encode that. A zero percentage under ÷, or "8 / 0 =", prints 0 on the total line and shows 0, while lastResult stays 8. After an operator, Tax only shows the taxed amount. The = line then prints 115.5, yet the total behind it is still untaxed, so in the adding-machine session Chg computes 100.00 - 27.01. Clear followed by = shows 0 even though lastResult is 7. The fix I want is for = to repeat the held total: 200 for the percent case, 8 or 8.00 for division by zero, 7 after Clear.

For Tax after an operator, I make the taxed running total become the total, and I give it a line of its own, "115.5 +Tx", before the rule. That way the tape explains why the total changed. It also means Chg now works from 29.17 and gives 70.83. The session and operator tests that print items as typed also need updating. In this file, the tests should fix the tape and display for "200 / 0 %" and the extra +Tx line.